In the toolbar test, the expected-layout string has one literal line that runs long because it ends with "BT_FOTOS". This makes the test harder to read and probably breaks the project's line-length formatting. The expected layout should be reformatted so every line fits, and the test must still check exactly the same toolbar order.

In toolBarButtonsHaveHintsAndNames, the test joins the toolbar layout names with spaces. It compares the result to a QStringLiteral built from adjacent string literals. One of those literals runs from "BT_SCROLL" through "- BT_FOTOS ", which makes it longer than its neighbours and probably past the formatter's column limit. The later entry "BT_CABELOS " already sits on its own literal line, and the rest share the final literal.

I want to move "BT_FOTOS " onto its own literal, to match how "BT_CABELOS " is written just below it. The compiler joins adjacent literals, so the expected string does not change. The one edge case is spacing: the first part has to keep its trailing space after the dash, and the new literal has to keep its trailing space after BT_FOTOS. Otherwise names would run together or a space would be doubled, and the comparison would fail. Nothing else in the test needs to change. The existing assertion already checks the full order, so it is enough to confirm the test still passes unchanged.